The device capture gets the panel's state by reading string properties that other code parks on widgets. It reads the file's InputSystem setting from Picture3, and the capture prompt and its whole text from Label3. This state is stringly typed and hidden in the UI, so it is easy to break without anyone noticing. The device capture should read the input system and both prompt texts from the panel's own binding state, and it should behave exactly as it does today.

Today DeviceCapture::begin picks the device numbering from Picture3's kInputSystemProperty string, and showDevices builds its label from capturePrompt(form) and wholeCapturePrompt(form). Both of those read properties that setPrompt stores on Label3. The capture code and the panel are being moved onto a BindingStore. setPrompt now writes store.capture.prompt, the move start lives in store.capture.moveStart, and readIntoSlots takes the store. So the widget properties and their getters go away, and DeviceCapture has to read the same facts from the store.

I'll give DeviceCapture a const BindingStore reference in its constructor, next to the form and devices. It only reads, so const fits. begin then calls numberingFor(m_store.inputSystem()). showDevices takes prompt.shown as the base and adds prompt.whole to the tooltip only when it differs, as it does now. Another option is to pass the values into begin and showDevices. But showDevices also runs from the listChanged and polled signals, so it has no caller that could hand them in. A stored reference is simpler. The header swaps kInputSystemProperty for a forward declaration of BindingStore, and whoever builds DeviceCapture must pass the store. That call site still needs a look.

Edge cases: with no config source, the old code set the input system to an empty string. The store has to give an equivalent empty value so numberingFor still falls back as before. Before any capture begins, the prompt should be empty, just as an unset property was. A test should check that numbering follows the store's input system, and that the tooltip holds the whole prompt only when it differs from the shown one.